The ±2^60-second bound on frame creation and update times is defined only in the put_frame header. The frame catalog and time index codecs depend on that bound to keep their 64-bit deltas from overflowing, but they cannot reach it. The bound should live where the format code can share it, with the behaviour at its edges pinned down.

Right now kFrameTimeLimit is a constexpr of 2^60 in the frame-staging header. check_frame_time compares against it inline with t >= -kFrameTimeLimit && t <= kFrameTimeLimit. The reason for the bound is that neither the deltas nor the deltas of deltas of the frame catalog or time index leave 64 bits. Those codecs live in format, though, and have no way to name the bound they rely on. So I'm moving the constant into a small format header, frame_time.h, with a frame_time_within_limit predicate. The staging header and both codec headers include it, and check_frame_time uses the predicate. The staging comment now points at the new home. Keeping the constant here and having format include the engine header would invert the layering.

Both codec headers should say that creation times are delta-of-deltas and update times are offsets from creation. They should also say the encoders refuse overflow with their specific messages, and that rows within the bound never hit that refusal.

Tests should cover several things. The predicate must be inclusive at ±2^60 and reject one past either end. Rows at the bound must round-trip, including time-index rows stored by frame id. The encoder's own overflow limits must be accepted exactly and refused one past, with the exact messages.